On anamorphic clips, such as 1440x1080 stored but shown as 16:9, burned-in date and time stamps come out stretched sideways when the picture is displayed at its proper aspect. The letters look wide instead of normal. Stamps should be drawn so they look as they would on square pixels. This should also hold for text turned by a quarter turn. Pictures already scaled to square pixels should be left alone.

Today DescribeStampFont builds a FontDescription from the record and the raster height only. RasterizeStampText passes that straight to the renderer. Nothing about the pixel shape reaches the font, so glyphs are rasterized square on storage pixels and get stretched by the display's pixel aspect. The caller in the stamp code knows context.pixelAspect. It computes a width factor of 1/pixelAspect, and for 90° or 270° rotation it shrinks the raster height by that factor and passes pixelAspect as the width factor instead, because the letters' height then runs across the frame. So I thread a float widthScale through both RasterizeStampText overloads and DescribeStampFont, and store it on the FontDescription. Its default of 1 keeps square-pixel callers unchanged.

Scaling inside the font, rather than resampling the mask afterwards, keeps the glyph edges clean. The FreeType backend then sets a separate char width through FT_Set_Char_Size, and has to track emWidth alongside emSize when caching the size. Tests should pin the widthScale the renderer receives. The fake renderer should see 0.75 on a 4:3 pixel aspect and 4/3 with a shorter height when rotated. For NVDEC jobs, 0.75 should appear at the clip's own size and 1 when it is scaled to 1280x720. Preview should see 0.75 for both the track-header and the pasp-only files.